When Talivo is installed as an ordinary tree, the program lives in bin/ and its translation catalogs live in share/talivo/locale. Today the translator only looks in a "locale" folder beside the program, so an installed copy finds no catalogs and stays untranslated. It should find catalogs in either place. Build folders and Windows installs keep their catalogs beside the program, and those should still win.

Today the TTranslator constructor builds fDefaultDomainDirectory as ProgramFolder() plus "/locale", and nothing else is tried. I want IFolders to know the places where the program's own files may live. The first is the program folder. The second is the cleaned ../share/talivo path beside it. A lookup returns the first of these that holds a directory of the given name. The check has to be isDir and not a plain exists. On Linux /usr/bin often holds a program called "locale", and a bare existence test would pick that file. When no folder matches, I fall back to the path beside the program, so the behaviour stays what it is now. This belongs in the header's base class and not in the translator, because the manual will need the same search.

There is one exception. Catalogs appended to the program file are keyed by their path beside it, so when AppendedCount() is above zero the translator must keep ProgramFolder()/locale. Tests should pin three things. The share folder is used when bin/locale is only a file. A real bin/locale wins over the share folder. Appended catalogs override a share catalog. The header comments need rewording to match.